JSON output writes some ordinary numbers in exponent form; for example 900000 comes out as "9e+05". Numbers in the everyday range should be written as plain digits and still read back as exactly the same double. That keeps the output readable and closer to what other JSON producers emit.

Today JsonNumber returns "null" for non-finite values and "0" for zero. Every other value goes through std::to_chars with no format argument. That gives the shortest string that reads back exactly, but the library may choose scientific notation whenever it is shorter, so 900000 becomes "9e+05". The fix is not to add a fixed precision, because that loses the shortest round-trip property. Instead I pass a chars_format explicitly. With a format and no precision, to_chars still picks the shortest digits that read back exactly, only in the chosen notation. I use fixed when the absolute value is at least 1e-6 and below 1e21, and scientific outside that range. Taking fabs makes negative numbers take the same branch as their magnitude.

Fixed notation can be much longer than the shortest form, so I enlarge the buffer to 512. The range bounds should keep fixed output well under that, and the headroom is deliberate. Tests should check that 900000 gives "900000", that 1e-6 is fixed while 1e-7 and 1e21 stay scientific, that negatives mirror positives, and that outputs parse back to the identical double.